Word-wrapped labels across the feed (the invitation heading, section titles, news card text, notification and weather titles, and the shared text elements) size themselves badly in layouts. They can clip or leave awkward gaps when the width changes. Wrapped text should always claim the height it needs at the width it gets.

Right now the invitation heading on FeedPage is a plain QLabel with setWordWrap(true) and PlainText format. A wrapped QLabel gives its layout a size hint that is not tied to the width it actually ends up with. That is probably why these headings clip or leave gaps. The problem is not specific to this page. Every wrapped label in the feed has it, so fixing each one by hand would be fragile.

I'll route all wrapping labels through one shared WrappingLabel class in look/. Here that means constructing invitationHeading_ as a WrappingLabel. The same swap goes into SectionTitle's title, makeLabel when wrap is true, NotificationTile, WeatherCard, and the TextElements base classes. Because it subclasses QLabel, the existing setters keep working unchanged. A test should lay out a long heading at a narrow width and check that the reported height fits all of the wrapped lines.